When the mix is converted in pieces, an output frame that falls between the last frame of one piece and the first frame of the next is computed using data past the end of the piece. Conversion must read only the frames it is given, and the pieces must still join exactly like converting the whole mix at once.

In OutputConverter::convert, each output frame maps to the input position at = made_ * kMixRate, with g = at / rate_ and the fraction t taken from at % rate_. The loop stops only when g > last. So when g equals last and t is above zero, it interpolates toward frame g + 1, which lies past the piece. The existing comment on the t > 0 branch even claims g < last holds there. The test hides this because it passes each piece as a pointer into the whole mix, so the frame just past a piece is the correct next sample anyway.

The fix I prefer is to also stop when g == last and at % rate_ != 0. That output frame then waits for the next call, where its left neighbour is the previous piece's last frame. I still need to check that frame() can reach that frame. A frame that lands exactly on last (zero fraction) is still produced now. Clamping to the last frame instead would break the join with the whole conversion.

In the test, each piece goes into its own buffer followed by one 32767 frame. Any read past the piece then changes the bytes, and the pieces must still equal the whole conversion.